When shared learning is on, two server processes can run against the same brain at once. Each saves its own learnt brain over the other's, so whatever one of them learnt is silently lost. Starting a second learning process for a brain should fail with a clear error. Serving without learning should still work alongside it.

Right now SessionService::Open builds the service and goes straight to ReadWorkers. Nothing stops a second process with sharedLearning set from opening the same brain. Both will later write LearnedBrainPath(options.brain), and the last writer wins. I want an exclusive advisory lock file next to the learnt brain, named as that path plus ".lock". The service holds it as a FileLock member for its whole lifetime, and Open takes it before reading workers. If TryLock fails, Open returns nullptr with an error naming the learnt brain path and the reason. I take the lock only when options.sharedLearning is on, because non-learning services never write the file and shouldn't be refused.

The header needs the platform/file_lock.h include and the member. In the test fixture, Open() must reset the old service first, since it still holds the lock. Otherwise reopening in a test would lock against itself. The test should check three things. A second learning Open fails with the "another process is learning into" message. A non-learning Open still succeeds. Once the first service is destroyed, a learning Open succeeds again.